The extension-unit manager class holds too many unrelated jobs. Camera-source enumeration, the media-source cache and the time-limited kernel-streaming property calls are all static members on it. Anything that needs one of those pieces has to include and link the whole manager, and that includes the device-change callback. The goal is for each concern to live on its own, so that code and tests can use property access or source lookup without touching the manager. Behaviour must not change: the same return codes, the same timeout handling and the same console messages.

Today `UVCExtensionUnitManager` carries `sendKsProperty`, `findExtensionNode`, `enumerateSources`, `findSourceByDeviceId` and `enumerateDevices` as statics. The file that runs each property call on a worker thread with a time limit also holds `openEU`. Its messages go through `std::printf`. As a result, the extension-unit access tests, the camera-source tests and the notification callback all name the manager even when they only want one narrow service. The callback, for example, only needs the media-source cache, yet it includes `UVCExtensionUnitManager.h`.

My plan is to split these up. The property-call machinery moves to its own unit: the thread procedure, the abandoned flag, the lock and the promise, `sendKsProperty` and `findExtensionNode`. `openEU` moves into the manager's own source file, next to the constructor and `monitorFunc`, because opening a unit is the manager's job. Source enumeration goes to its own unit as well. I could leave thin forwarding statics on the manager so callers stay untouched. I'd rather not: that keeps the dependency I'm trying to remove, and it leaves two names for one operation. So every caller moves to the new owner directly.

In this test file that means including the property-access header. Calls to `sendKsProperty` in `readLoaded` and in the hung-control, short-answer and null-argument tests get re-qualified, and so does the one `findExtensionNode(nullptr, ...)` check. The file still needs the manager header, because handles are opened through a manager instance via `open` and released with `releaseEUHandle`. The argument lists stay exactly as they are: handle, control id, `handle->xuGuid`, get flag, `handle->nodeId`, buffer, size, and the returned-length pointer. Elsewhere, the camera-source tests switch to the new source-lookup owner, and the notification callback includes the media-source cache header in place of the manager header.

The messages now go through a shared text-output routine instead of raw `printf`. That needs care. Several tests capture stdout and compare it exactly. The hung-control test expects "Warning: KsProperty Timeout at 5000 ms, detaching the thread...\n", and the open-failure test checks the printed reasons. So the routine has to keep writing the same bytes to stdout, with printf-style formatting, because messages like "No device with friendly name %s found" take arguments. Once everything is moved I should check that no leftover `printf` remains in the moved code, and that the unused includes such as `<algorithm>` and `<cstdio>` end up in the right file.

The edge cases have to keep working after the move. A null handle, a null buffer or a null returned-length pointer must each still give `E_POINTER`, and so must a null topology passed to `findExtensionNode`. A control that hangs must still time out: after the wait the thread is detached, and a late answer must write nothing into the caller's buffer. A short answer of 255 bytes into a 256-byte buffer must report `returned` as 255 and leave the 0xEE fill untouched, because the worker copies from its own buffer. An allocation failure in the worker must still report `E_OUTOFMEMORY`.

The existing tests are the right guard here, since the point is that nothing observable changes. The property-access tests keep pinning the return codes, the timeout text, the untouched buffer and the returned count under the new qualification. The camera-source tests keep pinning the first-match and case-sensitive lookup, where a failed match leaves the index unchanged. The open-failure tests confirm that the manager, with `openEU` in its new home, still prints the same reasons.